DRAW and OverD check the image size and the magnification, but they take the year, day, hour and minute fields as they are. A date like -1e308 in the day field becomes minus infinity as a float, and a chart is drawn from a day number that means nothing. Both buttons should refuse any of these four fields that is not a whole-number-range value from -16777216 to 16777216. The refusal should be one alert naming the field, and the last chart should stay untouched, as it does for a bad size or magnification. Dates at exactly ±16777216 must still draw.

Today BUTTON1_ON reads the size and layout and calls readMagnification, which alerts and returns false on a bad magnification. Only then does it make the bitmap anew. BUTTON50_ON does the same after its size and layout match check. Nothing looks at the date fields. ObservationInput::year(), day(), hour() and minute() return floats parsed from EDIT8 to EDIT11, so text such as "1e39" or "-1e308" arrives as infinity. A huge finite value like 1e30 is no sensible count of days either. Single precision counts whole numbers exactly only up to 2^24, which is 16777216, so that is the natural bound for these fields and the date steps built on them.

I want the check to live with the fields, so I'm adding dateFault() to ObservationInput. It walks year, day, hour and minute in that order and returns "<Name> must be a number from -16777216 to 16777216." for the first one outside the range, or an empty string when all of them pass. I write the test as !(fabs(value) <= limit) rather than fabs(value) > limit so that a NaN is refused too. The chart window then needs only a small readDate helper beside readMagnification. It alerts with the fault and reports whether the date passed. It runs after the magnification check in both buttons, before the bitmap is touched or a drawing scope opens, so a refusal leaves the last chart as it was. Checking in the drawing code would refuse only after the bitmap was already rebuilt, and that breaks the promise the header makes.

Edge cases: the bound itself must pass, since the condition is ≤. The value 16777218 is the first float above 2^24 (16777217 is not a float), so the test uses it for the just-over case. A value like -2e7 is finite and should be refused. Values like 1e30, 1e39 (infinite as a float) and -1e308 cover the large and infinite cases. The order matters only for which alert text comes out, and each test case breaks a single field.

The header comments on BUTTON1_ON and BUTTON50_ON need updating. DRAW should say it also refuses a year, day, hour or minute beyond ±16777216, and OverD should say it refuses a magnification or date the same way DRAW does. The existing refusal test in this file becomes DrawRefusesAFieldItCannotDraw. Each iteration first types "1" into all four date fields so that only the field under test is bad.

The tests should pin down several things. The refusal table should give exactly one alert with the field's text and an unchanged bitmap dot, image size, dualBox and magnification. A separate test should show that each field at +16777216 and -16777216 draws to completion with no alert. For OverD, a bad day together with a new magnification of 3 should alert about the day, leave magnification at 1, and keep the plotted pixel.